Every benchmark binary carries its own copy of the same `main`, and the copies no longer match. Some overwrite a `QT_QPA_PLATFORM` the user has set, and some never call `benchmark::Shutdown()`. All benchmarks should start the same way: offscreen by default, but honouring a platform the user asks for.

This gallery benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen every time, then builds a `QApplication` and runs the benchmarks. It never calls `benchmark::Shutdown()`. The watermark and PNG benches already set offscreen only when the variable is empty, and the GUI-only ones call `Shutdown()`. So the copies have drifted, and choosing a real platform to look at a run is ignored here. I will move the boilerplate into a small header, a template `runBenchmarks<App>` parameterised on the application class. Each `main` then makes one call with `QApplication` or `QGuiApplication` as needed.

A macro or a separate library target would also remove the duplication. A header template is simpler, because the app type differs per binary and nothing else differs. Every bench source needs the include, and the bench targets probably need the header's directory on their include path, which I should check in the build files. The behaviour to pin down is this: with the variable unset, the run is offscreen, and with it set, it is left alone.